The location-search test fixture creates a folder in one statement and then rebuilds the same path by hand in the next. This happens for the viewer executable and for the wine "c:" link. The setup should read more directly, with no change to what the tests check.

In the LocationSearchTest constructor, "bin" is created with dir.mkdir and then addressed again through dir.file("bin/PLNViewer"). Likewise, "wine/dosdevices" is created before dir.file rebuilds "wine/dosdevices/c:" as the path of the symlink itself. The fixture already uses mkdir's return value for the known folders ("xdg"), so mkdir evidently hands back the directory's path. I can use that value and append "PLNViewer" and "c:" to it. The concatenation relies on the returned path ending in a separator, which is probably the case given how it is used for the known folders. I'll confirm that in the helper before relying on it.

This is purely a readability cleanup. The same directories and the symlink still get created, with the same targets, so every SearchRow case should pass unchanged. Nothing new needs pinning down. The other test file gets a similar tidy-up, reusing locationsFor for the message-prefix check instead of repeating the separator replacement inline.